The media source rule misjudges two call shapes. When a call we receive is answered a while after its INVITE and no datagram has arrived yet, our answer carries no usable date. The caller's chance then seems to open at the INVITE and can run out before we answer, so an outsider streaming from our answer on is followed instead of the caller. When we place a call, no payload number is agreed before the answer, so an outsider streaming since before the answer looks new at it. The caller, or the NAT address that carries the peer's media, should win in both shapes.

Today `SetState` dates our SDP going out with 0 whenever an arrival clock is set, which means "as the latest datagram came", and with the system clock otherwise. In the test fixture the arrival clock is always set, so every state change is dated by whatever datagram came last. For a call we receive with nothing arrived yet, there is no such datagram. The comment I am writing in `SetState` states the result: the peer's chance opens at its INVITE and can run out before our answer. That is probably harmless when we answer at once, but wrong when we answer a second later.

The manager is getting an event clock alongside the arrival clock, through `SetEventClock`. `SetState` will take its date from it, and a 0 from it still means "as the latest datagram came". The fixture needs a matching hook: an atomic `m_eventMs` that the event clock returns, left at 0 by default. That way every existing case keeps its current dating. I prefer this to putting a date parameter on `SetState`, because callers outside the tests already use that call, and the arrivals are dated through a clock in the same way.

The second shape comes from how `AcceptMedia` counts media. It only counts packets that `IsNegotiatedMedia` accepts, and for a call we place, nothing is negotiated before the answer. An outsider streaming from well before the answer is then not seen as media until the numbers arrive, and that is probably why its stream looks as though it begins at the answer. The manager will track whether the peer's SDP with an address has come. Until it has, any RTP whose payload type lies outside 64 to 95 counts as media, because RFC 5761 keeps that range for RTCP packet types. That means the fixture must be able to agree the payload numbers together with the first SDP that has an address, instead of right after `StartRTP` as it does now.

Each `Case` therefore gets two new flags. `datedStates` makes each state notice set `m_eventMs` to `kBase` plus its time just around `SetState`, then put it back to 0. `numbersWithSdp` moves `NotifyPayloadNumber` to run just after `NotifyPeerMedia` when that notice carries an SDP place. To let the first state follow the same path, I will send it through `notify` with the first notice's time. It does nothing different when `datedStates` is false. Because the lambda now uses `kBase`, that constant has to be declared before the lambda rather than further down.

Two new cases will pin these shapes down. The first is a call we receive: INVITE at 0 with an inner SDP from the SIP socket, then answering and connected at 1000. The outsider streams payload 9 from 1000, the caller streams from 1500, and the SIP socket is expected to be followed and to take our media. The second is a call we place: no SDP at 0, trying at 0, the answer's inner SDP at 1000 with the numbers agreed then, and connected at 1000. The outsider streams payload 9 from 100, 900 ms before the answer, and the NAT socket streams from 1040. The NAT socket is expected to be followed and to receive our media.

For edge cases, both new cases start on ringing or on waiting for RTP. Resetting `m_eventMs` to 0 after each state keeps later SDP notices and the older cases on the old rule. Payload 9 lies below 64, so under the new test it is treated as media before any agreement. I still need to check that the older cases, which agree the numbers first, do not change outcome now that `peerSdpCame` is false before their first SDP.